The connect call in ApplyFilters runs past the line width the rest of the project now keeps to. It should be wrapped so the whole source tree formats consistently, and automatic format checks and diffs stay clean. Behaviour must not change.

ApplyFilters sets the model's name filters to the first filter's patterns. It then connects QFileDialog::filterSelected to a lambda that captures model and Filters, walks Filters, and applies the patterns of the filter whose Text matches the selected text. The only problem is layout: the connect call and its lambda header sit on one long line that goes past the column limit used elsewhere. The neighbouring files are being rewrapped the same way: long calls broken after an argument, short templates joined onto one line, includes sorted.

I'll break the connect call after its receiver argument and indent the lambda under the opening parenthesis, the way the formatter lays out continued arguments. I won't restructure anything else, such as moving the lambda into a named function or changing the capture list, because this pass is purely about formatting. No test is needed beyond the existing ones still passing. Filter switching in the dialog should behave exactly as before.